When a dialog opened from the menu is closed with Return, the game still counts Return as held afterwards. A key held while a pop-up menu opens or closes, or while another window takes or gives back the keyboard, has the same problem. Control can also keep skipping the story behind another window. A key should count as held only while the game has had the keyboard since it went down.

The event filter in KeyState currently calls ReleaseAll on application focus loss and on WindowBlocked only. A dialog's default button closes it on the Return press, so that Return is still down when the dialog goes away. Its release, and any auto-repeat, then reach the game's window, or are lost with the dialog. A pop-up menu chosen with Return, or a move of activation between the game's windows, leaves the same kind of stale held keys. The cause is always the keyboard moving, so I treat WindowUnblocked, WindowActivate and WindowDeactivate the same way as WindowBlocked. For Show and Hide, I call ReleaseAll only when the watched object is a QWidget with windowType Qt::Popup. Releasing on every Show or Hide would drop keys whenever any ordinary widget appears, which is too broad.

The consumer side probably needs the same rule. CheckKey should clear every level key flag while another window has the keyboard, and it should stop Control skipping unless SkipMode was chosen from the menu. Tests should cover several cases. The Return that closes a dialog, its later repeat and its release must all leave Return not held, and only a fresh press counts. Modifiers held as a dialog closes must also end up released. A key released while the dialog had the keyboard must not be held afterwards.